Eval should return the conic's own velocity when the vessel sits exactly at periapsis or apoapsis of the transfer conic. Today that case is fragile: the cosine of the vessel's true anomaly is ±1 in exact arithmetic, and rounding can push it slightly past. When that happens, Eval can fail or return a wrong velocity instead of the one at that apsis. Apsis starts are common in practice (circular parking orbits, burns planned at periapsis), so Eval must handle them reliably and to a known accuracy.

Eval takes a shape parameter b, the points P and T, and mu, and produces the velocity at P. At some point it probably works out the cosine of P's true anomaly on the candidate conic and derives the sine from that cosine with a square root of one minus its square. At an apsis that cosine should be exactly ±1, but the arithmetic behind it can land a hair beyond. The square root then goes NaN, or a validity guard rejects the case and Eval returns false, even though the geometry is fine. I still need to read how Eval derives that cosine and check whether it also feeds an acos or a range check.

The fix I intend is to clamp the cosine into [-1, 1] before any root or inverse cosine uses it. Treating a slight overshoot as "no solution" is the tempting route, but it is wrong: the overshoot is rounding, not a real failure. Clamping keeps the existing formula and only pins the boundary. Even after that, the sine near an apsis keeps only about half the digits, because it is the root of a rounding-sized quantity. So I accept a relative error around 1e-6 rather than machine precision.

The test should build 200 random conics around kMoonMu with random plane orientation. Their parameter falls between 1.8e6 and 2.0e6, and eccentricity stays below 0.9. For each conic I place P at true anomaly 0 and at kPi, and put T 0.2 to 2.7 radians further along. I recover b from RadiusAt at the true anomaly of P+T divided by the length of P+T, and compare Eval's velocity with VelocityAt at the apsis. A false return counts as infinite error, which needs the limits header. The worst relative error must stay below 1e-6.